Every measured-side entry point in the benchmarks repeats the same try/catch: print the figures on success and return 0, or print the error and return 1. This boilerplate is easy to get subtly wrong in each copy. The report-line and exit-code behaviour should live in one place, so that a new measured side cannot drift from the others.

Today the header declares PrintFigures and PrintFailure. Each Run* function (window upload, window startup, plain startup, duration startup) wraps its work in try, calls PrintFigures and returns 0, and in the catch calls PrintFailure with error.what() and returns 1. The "RESULT …" / "ERROR …" line protocol and the exit code that the parent process relies on are therefore spread across every caller. I want one entry point, RunMeasuredSide, that takes a function returning the figures. It runs the function, prints the RESULT line or catches std::exception and prints the ERROR line, and returns the exit code. The two print helpers then go away, folded into it.

A plain helper that formats only the output would still leave each caller writing its own catch, so I am taking the measurement itself as a std::function. That means including <functional> in the header. The window and duration startup sides report their figures from inside the StartWindowUntilDrawn callback, so their lambdas have to capture a local vector by reference, fill it there, and return it afterwards. An edge case is a window that never calls back: the vector then stays empty and a bare "RESULT" line comes out. FiguresOfChild is given a count, so it probably catches that mismatch, but I still need to check.